The last builder record and return address are only recorded when a builder input hook is installed. Without a hook, whatever reads them sees stale or zero values. They should always reflect the record the builder last read, whether or not its input is being watched.

Right now track_word_write bails out at the first check if builder_input_hook.function is null. It does the same when the address falls outside the on-chip window. Because of that, last_builder_record_address and last_builder_return_address only update when someone has installed a hook. The ring publication probably relies on those fields to name the record the builder last read. So with no hook attached, it would report stale data. These are two separate concerns tied together by one early return. Recording what the builder read is core state. Calling the hook is optional observation.

I'll keep the on-chip range check up front. After native3d_builder_activation_from_write succeeds, I'll always store the record and return address. Only then will I return if there is no hook, before computing the vertex identity and calling it. The identity lookup stays behind the hook check, so the no-hook path doesn't pay for it. A test should run builder writes with no hook installed and check that both fields match the decoded record and return address.